When a device with an empty history restores from Google Drive (main archive plus delta files), the restore should be all-or-nothing as far as the user sees. The restored items must not appear in the history until the merged history, including its index, is on disk. They should then be announced once, complete. The app must also stay responsive while that save runs, because a slow disk shouldn't freeze the window. After a restart, the history should show exactly what the restore showed. Otherwise a crash or quit mid-save could leave the visible list and the saved list disagreeing.

The restore path merges the main archive and the delta files into the model and then persists the result. I'm not yet sure of the order. The model may publish the merged items, with itemsChanged firing and items() non-empty, before history.json is written. It may also write the index synchronously on the GUI thread, so the event loop stalls for as long as the write takes. Either is bad. The first shows a history that may not survive a restart. The second freezes the UI on slow storage. It probably needs a look whether itemsChanged also fires more than once during a restore, for instance once per merged file.

What I want is for the restore to prepare the merged history off to the side and write it, including the index, without blocking the loop. Only then should it swap the result into the model and emit itemsChanged a single time. An obvious alternative is to keep the synchronous write and just move the emit after it. That fixes the ordering but not the frozen loop. Another is to show items early and save in the background. That keeps the loop alive but breaks the "visible equals saved" rule. So the save has to be awaited asynchronously, and the model's items have to stay untouched until it completes.

To test this I can reuse the existing setHistoryFileWrite hook. Wrapping ClipboardSecureStorage::write lets me detect the write whose file ends in "/history.json". I mark when it starts, sleep there for 300 ms so the save takes real time, and mark when it is written. A QTimer firing every 5 ms counts two things. One is turns where the index isn't written yet but secondModel.items() is already non-empty, which must be zero. The other is turns that happen while the index write is in progress, which must be greater than zero and proves the loop kept turning. A connection to itemsChanged records the item count and whether the index was on disk at each emission. I expect exactly one entry, two items and true. The flags are std::atomic because the write may run on another thread.

The test also keeps the existing checks. The engine status reads "Restored 2 items from Google Drive", and the previews are "in main" and "in a delta file". Then I deactivate the second device and activate it fresh, and check that the same two previews load from disk. That ties what was shown to what the index holds.

The first device sets up the scenario. It syncs once, moves its clock to afterFirstRound, adds a second item and syncs again, so the restore must combine the main archive with a delta file. The 300 ms sleep comfortably exceeds the 5 ms beat, so the "turns while saving" check isn't fragile. The beat starts before sync and stops after, so only turns during the restore are counted.